The measured-resonance marks on the explorer chart are hard to read. The "f₀" label near the bottom of the plot can be covered by the solution lines and the typed value's marker, which often sit close to the measured resonance. It also collides with curves and with the SWR ≤ 2 bar and its label at the plot's foot. Its short text is easily confused with the computed resonance. In the legend, the long measurement entry runs on from the pinned entries on the same line. All measurement labels should stay legible and clearly marked as measured, and the measurement entry should be easy to find.

Today the overlay's paint routine draws the bands, then the measurement, then the solution lines and the typed value's triangle marker, and finally the hover line. Anything the measurement draws is therefore painted under the solution lines and the marker. When spanNames_ is set, the resonance label goes right of the measured line, or left of it near the plot's right edge. It sits at plot.bottom() minus two text heights minus 8. The SWR ≤ 2 span label sits 4 pixels above its bar. Neither label has any background, so curves run straight through them.

The cause is partly drawing order and partly placement. The measured resonance is usually near the computed solution and the typed value, so their marks land on the "f₀" text. Placed just above the foot, the label shares space with the SWR ≤ 2 bar that runs along the plot's foot. I could try to detect overlaps with the solution and marker positions and move the label away. That is fiddly, and the positions change with every value typed. Moving the measurement painting after the marker loop is simpler: its lines and labels then sit on top. The hover line stays last, so the cursor guide still crosses everything. I will add a short comment on the order, so nobody moves it back.

For placement, I move the resonance label to the top of the plot, away from the SWR bar. That spot is probably on the bottom pane, since spanNames_ is presumably set only there. The band names already take the top of the plot, on up to three staggered rows. When bandNames_ is set, the label has to start below those rows, so I need the same row count that PaintBands uses. That count is clamped between 1 and 3 from plot height over three text heights. I will move that expression into a small static helper, BandNameRows, so both places compute it identically and cannot drift apart. When band names are off, the label sits 2 pixels under the plot's top. The right-edge fallback that puts it left of the line stays.

Both the resonance label and the SWR ≤ 2 label get a translucent white box behind them, so curves passing underneath do not break up the text. The SWR label moves one pixel higher, to 5 above its bar, so its filled box does not touch the bar line. The resonance label text itself is built elsewhere: it becomes "f₀ изм.", so the reader can tell the measurement from the computed value. I must check that the wider text still fits the left/right fallback, since the width is measured from the label.

In the legend, the measurement entry is the only one with many words. I want it on its own line, so it gets a line break in front. The break is added only when earlier entries exist, so there is never a leading blank line. The entries are joined with spaced separators, so the separator still appears before the break. That is harmless in HTML, but I should check how it renders.

This is mostly visual, so I will check by hand that the label stays over a nearby solution line and marker. I will also check it lands below one, two and three rows of band names, and at the top when names are off. A unit test can check that MeasurementMarks gives "f₀ изм." as the resonance label. If the legend building can be reached from a test, the break should appear only when the measurement entry follows other entries.